The folder-listing header still exposes ListFilesInFolder and FileIsUsable, capitalised names out of step with the lowerCamel style the rest of the project is moving to. Callers and tests read inconsistently. These two should follow the same naming, with behaviour left exactly as it is.

Today the header declares ListFilesInFolder(folder, pattern, lister), which defaults lister to systemDirectoryLister(), and FileIsUsable(path). Both stand out next to neighbours like filterFolderFiles and filesOfFolders, and next to the project-wide renames in the same pass: cleanPath, isExistingFolder, readFileChunks. I'm giving them names that say what they return, filesInFolder and isUsableFile. I'm not wrapping the old names as aliases, because keeping two spellings would defeat the point. So every caller has to move at once. That includes the definitions in the source file, the call inside filterFolderFiles, the lister-taking call in filesOfFolders, and the tests that call these functions directly.

The signatures, the default lister argument and the comments describing behaviour stay as they are. This is purely a rename. Any other project callers, for example the drop or walk code, probably need a look too, so a search for the old names is worth doing. The existing tests already pin the behaviour, so they only need the new names to keep passing. They cover trailing-slash folders, case-stable ordering, missing or refused folders, non-UTF-8 names, and the usable-file checks for FIFOs, links and dangling links.